The drawn area a layer reports falls short of what the host actually paints. Solids, footage and nested compositions report nothing, star shapes are skipped, and groups are handled inconsistently. The area should also be stated clearly in layer pixels, mapped into the composition by the layer's full matrix. Separation tests need this to match what the host renders.

DrawnArea's comment currently covers three sources: masks when they are switched on, a text layer's glyph outlines, and the fills of a shape layer. Strokes and stars are said to be left out, and a solid, footage or nested-composition layer has no area at all. That means a star shape or a plain solid probably counts as undrawn in separation checks even though the host paints it. I mean to add the source box, using the source's width and height, for solids, footage and precomps. Stars should count as paths that a fill paints. Paths in earlier groups should reach a later fill through their transforms, whatever fills those groups hold. I will also state that the area is in the layer's own pixels and that layerToWorld, with every parent included, carries it into the composition. Strokes stay out of the area.

The implementation behind this class probably needs its star and source-box handling, and that still needs a look. Tests should pin down four cases: a solid's box matching its source size, a filled star, a fill picking up a path from an earlier group that already holds its own fill, and a parented layer mapping correctly into the composition.